Crash recovery only protects one table. With several tables open, there is a single recovery file for the whole window, so the unsaved text of the other tables is lost if the program dies, or ends up overwriting each other. I want every table's unsaved history kept separately. On the next start, the tables of the interrupted run should be offered back together with one question, restored in their old order and under their old names. Closing a table should leave nothing of it to recover. With a single table, behaviour should stay as it is now.

Today StartRecovery opens one store into m_recovery and installs the report callback inline. It then walks the left-overs and asks about each as a single history. KeepForRecovery submits the current history to m_recovery without saying which table it belongs to. Recover calls m_recovery->Adopt unconditionally. The store belongs to the window, not to a table. Each table's page keeps only its memo and its saved and declined marks. So with two tables, whichever one last scheduled a write owns the file, and after a crash the user gets back one text with no hint of where it belonged.

I'll give each TablePage its own recovery store and its own recoveryHolds and keptReplaced. SelectTable swaps these in and out of m_recovery exactly as it already does for the saved and declined marks. That way KeepForRecovery and the rest of the code that uses m_recovery keep working on "the current table" unchanged. Before switching away, a pending timer write is flushed so the table being left gets its last change. Other tables' stores come from a new RecoveryStore::OpenBeside on the first store, which shares its stem, so all files of one run group together. The report callback moves into ReportRecoveryTo so every store reports the same way. OpenTableRecovery returns null when there is no recovery at all. If opening fails, it reports the error, falling back to EIO when none was given, because the problem may carry no error number.

A later start also needs to know which files form a set. When there are two or more tables, each file is tagged with its table's position and name, and with -1 when there is only one table. That keeps the one-table case as it is. KeepForRecovery sets this before submitting. Renames, moves and closes change positions, so LabelRecoveryFiles re-tags every store that holds text and resubmits the memo's snapshot when SetTable reports a change. CloseTable has to remove the closed table's files, and the tab-move handler must move pages rather than copy them, since a page now owns a store.

At start, OfferTables picks the run of the first left-over that has a table order. That is probably the newest, if the left-overs come sorted that way, which I should confirm. It collects that run's table files and sorts them by order. A single file is not treated as a set and goes through the normal per-history question. On Cancel the locks are released so a later start offers them again. On No each file is discarded. On Yes the first file goes into the shown table, which is empty at a normal start, and each further one into a table made by N31Click. I stop if no table appears or Recover fails. Each restored table is renamed, the first table is selected again, and the files are labelled.

Edge cases. After a successful restore, the other left-overs are not asked about in this start: the loop breaks and they are let go later. Left-overs whose lock was already dropped are skipped. A termination signal before the question skips the whole set. A table made by N31Click may end up with a null store if opening failed, so Recover must check m_recovery before calling Adopt. Tables that existed before StartRecovery get their own files too.

Tests should cover several things. Two tables with unsaved text, after a simulated crash, should bring one question and then two tables in the old order with their names. No should delete the files, and Cancel should keep them. A lone table file should be asked about as before. Switching tables must not overwrite the other table's file. Closing a table should remove its file, and reordering tabs should update the stored order.